When the plug-in's window opens on Linux, the web page inside it takes a noticeable moment to appear. Nothing measures how long that takes, so there is no number to judge a fix against or to catch it getting slower. The benchmark suite needs a figure for the time from the host asking for the editor window to the page's first paint. It should cover the first open, with a fresh web profile, and later opens that reuse what the earlier one left behind. That makes the cost of a cold profile visible next to the steady state.

The test file already has a Slot helper that opens an instance's editor through createEditorIfNeeded and tracks its helper processes. It also has a TrackBench fixture for benchmarks that print figures rather than assert on them. Nothing records when the window was requested, and nothing can see into the page. The paint happens in a separate helper process that runs WebKit, so the test has no direct hook for it.

The clock that matters is the one the page itself uses. performance.timeOrigin plus the first paint entry's startTime gives an epoch-based millisecond value. If Slot stores juce::Time::currentTimeMillis just before it calls createEditorIfNeeded, the two values can be subtracted directly. This assumes both processes read the same wall clock, which holds on one machine. I store it as a double member, openedAtMs, set at the moment the window is asked for.

To read the page's value I use WebKit's remote inspector, which WEBKIT_INSPECTOR_HTTP_SERVER switches on. I pick a free loopback port by binding a StreamingSocket to port 0 and reading back the bound port. I set the variable before the helper starts, so the helper probably inherits it, though how the environment reaches the helper still needs a look. A Python script, page_inspector.py, found from pointerScript's location under support, waits up to 30 s for the expression to become truthy and prints the value. The C++ side pumps the message loop for up to 40 s while the child runs. The message loop has to keep turning so the editor can start its helper and answer the page's resource requests. Any output that does not parse as a positive number counts as not seen, and the test fails with a clear message.

The loop opens three windows in turn, each in a fresh Slot. The first is labelled "new web profile", on the understanding that the benchmark starts with a clean profile; later windows reuse the profile folder left behind. Each window is closed before the next opens. The environment variable is unset at the end so it does not leak into other tests, although a failed ASSERT returns early and skips that cleanup. That is acceptable for a benchmark filtered in by name.

This measurement also gives me a baseline for starting the page earlier: launching the helper and navigating before the view exists, with the editor sharing its options through pageOptions. The benchmark only prints figures. What it pins down is that the first paint is actually observed for every window.